Malformed design files need coverage for one more case: an integer literal far longer than 64 bits. If someone writes such a number in a wing field, the file should be rejected with the same clear "out of range" message that 1e999 already gets. It should not be accepted, and it should not fail in some other way.

The MalformedFilesGiveOneClearError test already checks that a floating literal like 1e999 in the sweep field yields "o número 1e999 está fora do alcance de um projeto" and points at the offending text. There is a second route to overflow: an integer literal too long for 64 bits. My understanding is that such a literal is read as a double, and a minus one followed by four hundred zeros overflows that double too. Nothing checks this yet. The risk is that the parser wraps the integer, clamps it, or reports a different message, instead of reaching the same overflow error.

I'll build the literal once before the table, as "-1" plus four hundred '0' characters, and reuse it for the input, the expected message and the highlighted fragment. That keeps the three in step and avoids a 400-character literal in the source. The case belongs next to "number overflow" with a short comment on why it overflows. Using a negative value also covers the sign. Whether the JSON reader really goes through the double path still needs a look in the parser, and this test should pin that down.